Coverage today comes out only as text or JSON, and nothing joins the coverage of a suite split across shard runs, so CI cannot gate or report on the whole suite. Nor is there help for closing the gaps that coverage finds. I want an HTML page and a Markdown summary of the coverage, a `--merge-coverage` mode that combines shard JSON reports and reports and gates as one run would, and a `--generate DIR` mode that writes scripts for unexercised outcomes (refusing a non-empty DIR without `--force`). Options that make no sense together should be clear usage errors.

The command line is driven by the `Options` table of `OptionSpec` entries. Each entry holds a long name, an optional short name, an argument name, help text and an `apply` function that fills in `CommandLine`. `parseCommandLine` walks `getopt_long` over it. After the loop it collects the remaining arguments as paths, and it rejects an empty path list unless `--state-diagram` was given. Coverage options exist for text, JSON and the two fail-under gates. There is nowhere to ask for the richer reports, for a merge of shard results, or for generation.

The new options are mostly plain table entries. `--coverage-html FILE` and `--coverage-markdown FILE` store paths. `--merge-coverage` and `--force` are flags, and `--generate DIR` stores the folder. `CommandLine` needs fields for each of these. The help text goes in the order of the table, so I place the report options beside the existing coverage ones and put merge and generate after the gates. The driver needs the actual work wired in elsewhere: rendering the reports, reading and merging the JSON files, and checking the generate folder before the suite runs.

The real parsing question is what may go with `--merge-coverage`. A merge runs no script, so options like `--junit`, `--shard`, `--jobs` or `--generate` would be silently ignored, and that is worse than an error. I could check the relevant `CommandLine` fields after parsing, but that list would drift as options are added. Instead I put a `withMerge` member on `OptionSpec` that defaults to false and set it true only on the coverage reports, the two gates and `--merge-coverage` itself. Any option added later is refused alongside a merge until someone decides otherwise, and the decision sits next to the option's definition. During the loop I record the first option seen that lacks `withMerge` and name it by its long name. A short `-j` is therefore reported as `--jobs`. After the loop, a merge with such an option is a usage error saying that option "does not go with --merge-coverage, which runs no script".

The checks have to be ordered with care. The empty-path check must now also pass when `--generate` is given, because generating from an empty suite is meant to work. Under a merge, the paths are coverage reports, not scripts, so the message there becomes "no coverage report given". That check stays before the merge-conflict check. A bare `--merge-coverage --junit x` with no paths therefore gets the missing-report message first, which seems reasonable. `--force` without `--generate` is a usage error rather than a no-op, so a typo does not pass unnoticed. Help and version still answer before any of these checks, as they do today.

`--generate` without a value already fails through the existing missing-argument handling, with "option '--generate' needs a value". The exit status for usage errors stays whatever `reportUsageError` returns. The tests expect 2.

A table-driven test should pin down several things. A merge accepts every coverage report and gate together with two report paths, and the parsed options should carry `mergeCoverage`, the html and markdown paths, and the two paths. A merge is refused with `--junit` (full message), `--shard`, `--generate` and `-j` (named `--jobs`). `--merge-coverage` alone yields "no coverage report given". `--generate g` with no suite is accepted, and so is `--generate g --force suite`. `--force suite` alone is refused. `--generate` with no value gives the needs-a-value error.